Profile section names, value names and default values are scattered across many files as separate string and number literals. "Options" alone is repeated in several headers. Each setting should be defined once, so that a key or default cannot drift between its readers and its writers.

The EMCR options header now holds its own kSection "Options", kValueName "EmcrOptions" and a kDefaultMask equal to kUsedBits. storedMask and storeMask build QStrings from those names on every call to qrl::profile().getInt and setInt. The CCPY, print tools, Vorl downloader and view-mode code each repeat the same pattern with their own literals, so a typo in one key or a differing default would go unnoticed. I am moving the EMCR entry into the shared SettingsKeys.h, as qrl::settings::kEmcrOptions, which carries the name and the default. The .cpp then calls qrl::read and qrl::write.

I keep kDefaultMask because other code probably still uses it, but I derive it from the central default. I am not deleting the header's own default because then those callers would break. A static_assert pins kDefaultMask == kUsedBits, so if the shared default ever changes, the build fails instead of silently dropping a comment line. A test should confirm that an unset profile reads 126 and that a write keeps only bits 0x7E.